The photo list now owns its records by value and builds each row's texts when the row is read, so `AppendRecord` takes a `TFileInfo` directly rather than a heap pointer. This test, which builds its list through `AppendRecord`, still wraps each record in `std::make_unique` and has to follow the new signature to keep compiling.

At the moment the test builds a `TFileList` by wrapping each `TFileInfo` in `std::make_unique` and passing the pointer to `AppendRecord` inside `ASSERT_TRUE`. It then moves a row and checks that `MakeRunInputs` copies the records in row order along with the settings. The list is being reworked to hold its records in a plain vector, with the batch kept at the tail, and `AppendRecord` now takes the record itself. That breaks this call site.

The fix is to pass the designated-initializer `TFileInfo` straight into `AppendRecord`. Once that is done, nothing in the test uses `<memory>`, so that include goes too. The assertion still checks that each append succeeds. The test keeps checking the same thing: row order after `MoveSelected(0, {2})`, and the settings being carried through. Other tests that append records need the same edit, probably the run-input case builder and the photo list tests. Any remaining `make_unique` callers are worth a search.